The frame stress test does not yet cover the paths where a worker resolves a task itself and then keeps one released task to run next, sends the others, hands its in-flight unit on, or gives it back and completes the frame. It runs only the pool with its standard spawn and the custom scheduler, and it only switches forced inline continuation on and off. It should also run the pool with FIFO spawn, include a graph whose tasks release two, one and no successors (with a join node that no worker keeps), and run with the adaptive choices turned off. Without this, a lost or doubled task on these paths goes unnoticed.

The stress test runs each graph from `stress_graphs()` for 600 frames under race hooks and 3000 otherwise. It does this under two scheduler kinds, `PoolStandard` and `Custom`, and with `inline_continuation` set false and then true. `inject_stale` puts stale copies into each slot. The graph I can see is a fan-out chain: a with factor 16, b with factor 16 each reading one a, and c reading all of b. Worker-side resolution now chooses whether to keep a released task (`worker_keeps`). It sends what it releases already counted together with the resolved task's unit (`send_counted`), and it defers pending-done counts in a thread-local along its chain of continuations. The deferred counts are flushed in `give_back_unit` and `push_completion`. Only the thread that gives back the slot's last unit has the slot looked at again. None of these changes is tied to a graph shape the test exercises on purpose.

Three dimensions are missing. The first is spawn order. `own_spawns_newest_first` is set only for `PoolStandard`, so FIFO spawn takes the other branch of `worker_keeps`, which keeps only a node measured cheap. I add `PoolFifo` to the kinds. The second is a run with adaptive choices off. With `coalesce_cheap_nodes` false, no worker keeps anything, so every release is queued and every unit is handed on or given back. The third is graph shape: single tasks that release two successors, one, or none.

I replace the boolean loop with three modes. "adaptive" leaves inline off and coalescing on. "inline" forces `inline_continuation` with coalescing on. "queued" turns coalescing off. I pair forced inline with coalescing on, not with coalescing off. That keeps the matrix at three runs per graph and kind instead of four, and I doubt the fourth combination reaches any path the other three miss.

The new "diamond" graph has a, then b and c each reading a, then d reading both b and c, then e with factor 2 reading d. The expected run counts are {1, 1, 1, 1, 2}. Resolving a releases two tasks: the worker keeps one and sends or counts the other. Whichever of b or c finishes first releases nothing and gives its unit back. The second releases d. I give d low priority, so `worker_keeps` refuses it even in inline mode. The worker that releases d therefore has to send it and hand its unit on, carrying the count it deferred along its chain of continuations. That is the case where a count deferred and never flushed would show up as a hang or as an early frame completion. Making d low priority needs a way to put a field on the node object rather than into its argument list. I give `tick` a trailing `fields` parameter that goes after the args array, written with its own leading comma so the default stays empty. I also include `<string_view>`, since the mode comparison and `tick` both rely on it.

The test now runs three kinds and three modes instead of two and two, plus the new graph. The 280-second watchdog and the 120-second per-run limit probably still hold, but I need to check the total under race hooks.

The test should pin down what its name says. Under every kind, mode and graph, each tag runs exactly its factor's count per frame, with none lost and none run twice, even with stale copies injected. The harness run must also finish within its limit, which is what catches a deferred count that never lets a frame complete.